The application's globals, such as the client site code, the inventory switches and the current connection, live as free variables in the `modInventory` namespace. Every consumer reaches them by namespace and clears them by hand. That scatters mutable state and makes tests fragile. We want this process-wide state kept in one owned place with a single reset. Each caller, including the `clsInvSwitches` tests, should read and write it through that one entry point so that nothing depends on the old free variables.

Right now the `clsInvSwitches` tests include the old application-values header. They set `modInventory::ClientName` directly to drive the site-code checks, such as "Q7XB", "OTHER", the lowercased site and "ANY", and `TearDown` clears it by hand. Production code does the same kind of thing. The request handlers pull in `using namespace modInventory` and read bare `ClientName`, `InvSwitches`, `IsTOA` and `CurrentConnection()`. The state is global free data with no owner, and only a free `modInventory::ResetApplicationValues()` helper resets it.

I'm moving that state behind `app::state()`, with `app::resetState()` to restore defaults and `app::InvConnection()` for the connection. I'm not keeping namespace-level globals with a reset helper alongside them. That would leave two ways to touch the same data. One accessor makes every read explicit at the call site, and the `using namespace` directives can go. Because the old header disappears, every includer has to switch to the new header. That covers this test, the location test, DetailLines, Saving, Verification and probably other files that still need a look.

In this test file the change is mechanical. Each `modInventory::ClientName` becomes `app::state().ClientName`, and `TearDown` keeps clearing only the client name. The behaviour under test has to stay identical. A site code enables its property only on an exact case-sensitive match, "OTHER" and the lowercased code do not, and "ANY" leaves `IsRRDelete` false. The Q7XB hospital-record case must still see the name it sets. A fuller reset in `TearDown` could fit, as clsLocationTest does, but clearing the name is enough here.